After an engine reset, the net message registry stays empty. shutdownManager() frees the id and name maps, but message kinds register only before main, so the next start-up has nothing to look up and messages can't be deserialized. User callbacks from the torn-down module also linger. A restart should bring back every registered kind under the same ids and drop the stale callbacks.

Today shutdownManager() deletes idToFuncMap and stringToNameMap and sets them to null, and the comment says callbacks stay. After that, lookups answer 0, null or false and registrations are refused. registerNetMsgType is only reached from static initialisers before main, so nothing ever fills the maps again once the engine restarts. I can't re-run those initialisers, so I'll record each accepted registration (name, id, factory) in a function-local static vector. A new restartManager() calls init() and replays that vector. It returns early while both maps still exist, so the first start-up, where the maps were made on first use, stays a no-op. Keeping ids as recorded means no rehashing and no collision checks.

Callbacks are different. They belong to the module being torn down, so shutdownManager() should clear user_registered_msg_callback_type_to_func() rather than keep it. ManagerController::initialize_Managers has to call restartManager() before the message server starts. A test should cover shutdown then restart and check that lookups by name and id match what they returned before the shutdown, that callbacks are gone, and that calling restart twice changes nothing.